When a job's log handler throws while the libraries are running, the job should fail with the handler's own message and should not leave its output file behind. Today the handler's failure ends the run, but the output can still get its final name as if the run had gone fine. Callers should never be handed a partial file from a job that failed.

Today a handler that fails during the run goes through FailFromHandler. That keeps the first reason and asks the run to end. Transcode then runs the Transcoder and goes straight on to CommitOutputFiles, so whatever was written gets its final name. Only afterwards, in Execute, does a check on ExceptionRaised turn the stored reason into the job's failure. So the job does report failure with the right text, but the output is kept. The cause is that nothing between the end of the run and the commit looks at the stored handler failure.

I plan to add a virtual hook in TCustomFFmpeg, ConfirmRunResult. It is called after Run and before CommitOutputFiles, and does nothing by default. TFFmpeg overrides it: under handler_failure_mutex_, it throws FFMpegException with handler_failure_ if that is set. Throwing from this point reuses the existing path for an engine failure, which removes unfinished outputs. A separate cleanup path for handler failures would be more to keep right.

The check in Execute still matters for handlers that fail after the result is settled, so its comment needs a rewrite, and so does the one on FailFromHandler. I should confirm that an FFMpegException thrown here really sets ExceptionRaised and removes the file.

The test uses a log handler that throws only on its first line for job 0. It should check that at least one line was logged, that there are two terminate events, and that the first has finished false, exception true and message "log handler failed". It should also check that logged.avi does not exist.